When the installer copies files through its pool of worker threads, the disk only starts writing a file's data back later, and nothing keeps track of how much has been written. Filled files should be reported as they complete, so writeback can overlap the copying and progress toward durability is known.

Today FillPool hands only the CopyRules reference to each worker. Each worker builds its own ItemSteps from those rules, and ItemSteps::fillFile flushes and closes the copy without telling anyone. ItemSteps can now accept an optional WritingBackMeanwhile pointer and report each file's size after flushing. The pool never passes that pointer, though, so copies made through the pool never reach the tracker. I add a constructor parameter, keep it in a const pointer member beside rules_, and pass it to every ItemSteps in work(). The header comment should say it must outlive the pool, just like the rules.

I pass a pointer rather than a reference because ItemSteps treats nullptr as "don't tell anyone". That lets callers that don't track writeback pass nullptr. Every existing caller of FillPool has to be updated, and tests probably need the same. A test should fill a few files through the pool with a counting WritingBackMeanwhile and check that the sizes it receives add up. It should also check that passing nullptr still works.